The window probe that the end-to-end test preloads has grown more watching machinery than the test needs. Besides answering whether a watched item was ever drawn, it numbers every frame, reports the frame an item was first seen on, accepts names to watch from launch through SOLVANTINE_E2E_WATCH, hooks every window as it is shown, and can forget a name once asked. The test only needs a yes-or-no "was this item ever drawn after I started watching it". Cut the probe back to that, so it is smaller and easier to trust.

Today the probe keeps a map from watched objectName to a frame number, -1 until first seen, and a global counter that checkWatched bumps on every afterAnimating. When a visible item with effective opacity above 0.01 matches a watched name still at -1, it records the current frame. The "seen" reply carries "seen", "frame" and "frames", and a "forget" flag drops the name. There is also a start-up path: startProbe reads SOLVANTINE_E2E_WATCH, splits it on commas into watched names, and installs a WindowWatcher event filter on the application so every QQuickWindow gets its afterAnimating connection on QEvent::Show. That way a name could be caught from the very first frame.

None of that ordering detail is needed anymore; the test only asks whether something showed at all after a "watch". So I turn the map into name to bool, drop framesDrawn, and have checkWatched set the entry to true when a visible, non-transparent item carries a watched name. The "seen" reply becomes just the bool from watched().value(name), which is false for a name that was never watched, a sensible answer.

The connection logic that lived in watchFrames has only one caller left, the "watch" command, so I fold it in there: on each watch, set the name to false and, for every current window without the "e2eWatched" property, mark it and connect afterAnimating to checkWatched. Keeping the property guard matters, since repeated watch commands must not stack connections and run the item walk several times per frame. I could keep watchFrames as a helper, but with one caller inlining it reads more directly. Setting the name to false again on a repeated watch also resets it, so a second watch of the same name asks the question afresh.

With the start-up watch gone, WindowWatcher, the eventFilter on Show, the QEvent include and the reading and unsetting of SOLVANTINE_E2E_WATCH all go. An edge case follows: a window created after the last "watch" gets no connection, so an item drawn only in such a window is not caught until another watch is issued. Another is cost: without "forget", a watched name stays in the map and every frame keeps walking the window's items for as long as the probe runs; checkWatched still returns early only when the map is empty. Both need weighing on the test side, which should watch only what it must and issue the watch once the relevant window exists.

Outside this file, the test harness probably sets SOLVANTINE_E2E_WATCH when launching the application and may read "frame", "frames" or send "forget"; those uses need a look and must be removed, since the probe will ignore the variable and the reply will only carry "seen". The header comment also drops the mention of which watched items were ever drawn as a separate feature.

A test should pin down that watching a name the item does not yet show answers false, that after the item becomes visible with opacity above the threshold "seen" answers true even if it is hidden again before the query, that a fully transparent or invisible item does not count, that an unwatched name answers false, and that watching twice does not add a second per-window connection.